Today `varnelo-host --list` only lists the Varnelo plug-ins found next to the program itself. A user who wants to see what a VJ host will make of its own plug-in folder cannot do that. They want `--list` to take an optional FOLDER and list every plug-in library in it, sorted by file name. Each entry should show the name a host would display, or, for a library that does not load, the loader's reason. Files that are not libraries and folders should be left out. A path that is not a folder, or a folder with no libraries, should end in a clear error.

Right now `List()` takes no argument and prints `FoundPlugins()`: one line per Varnelo variant name it finds in the folders near the program. Those are the installed lib/FreeFrameGL folder or the build tree's plugins folder. When that comes up empty it fails with a message naming the searched folders. The helpers it relies on (`IsFile`, `IsFolder`, `ProgramFolder`, the ".so" stripping) live privately inside the plug-in finder. Other sources like Plot and main also call stat or the platform APIs directly. A host's plug-in folder holds arbitrary files, so listing one needs those helpers shared, and it needs a way to report why a library fails to load instead of just skipping it.

My plan is to move the file helpers into a shared Files module and make the library ending a constant, `kLibraryEnding`, instead of a hard-coded ".so". `WithoutSo` should compare against the ending case-insensitively so that "Other.SO" still counts. A new `LibrariesIn(folder)` gathers regular files with that ending, sorts them by file name, and passes them through the same name-reading path. `ReadShownNames` now records an error string when a library does not load, and that reason is printed indented under its line. `List` takes the folder. It refuses a path that is not a folder ("not a folder; --list takes a folder of plug-ins"). When the folder has no libraries it fails with "no plug-in libraries (*.so) in …". The `--list` help text and usage line gain `[FOLDER]`. I am not widening `FoundPlugins()`, because its variant-name search and "did you mean" matching serve the no-argument case.

Edge cases: a directory named like a library ("Folder.so") must not count, so the check is `IsFile`, not just the name. A file with an uppercase ending is listed. Garbage bytes in a ".so" file get the loader's own message. A real library without `plugMain` gets "no plugMain: not a FreeFrame GL plug-in". Plain text files are ignored.

The test builds a temp folder holding a real variant copied as Varnelo8.so, the non-plugin copied as Other.SO, a junk Broken.so, a notes.txt, and a Folder.so directory. It expects exactly five lines in order: Broken with its reason as a prefix only, since dlopen's text varies; Other with the exact plugMain reason; Varnelo8 showing "Varnelo 8". It also checks that passing notes.txt or Folder.so fails with nothing on stdout and the expected error prefix. It cleans up afterwards.